The simulated camera behind a pseudo-terminal can already be made slow, refusing, unplugged or silent. It still cannot reproduce two things a real serial link does. One is random line noise mixed in with the real frames. The other is an answer that arrives so late it meets the client's next request. Because of this, the SDK's frame parser and its matching of answers to requests go untested against either case. I want both available as test faults. The noise needs a configurable rate and must never contain a start byte. A test also needs to be able to tell when the late answer went out.

Right now the faults in Faults only shape whether and when a request is answered: delayMs, unplugAfter, silentAfter, and refuseIds for ACK result 1. Each answer goes out in step with its request. The serving thread writes the encoded answer with writeAll, and nothing is ever sent that is not a frame. I'm adding two knobs. noiseRate gives bytes of noise per second, with the start byte excluded so the noise can never open a frame. holdOnce and holdMs hold back the answer to the first request of one message id. Keeping the start byte out means the noise should only test resynchronisation and never produce false frames, which would make test outcomes nondeterministic.

For the held answer, holdOrRelease takes the request and the outgoing bytes. It either stores them in _held with a _heldDue deadline, or prepends the stored bytes so they go out just ahead of the next answer, and it sets *send accordingly. _holdTaken makes sure only the first matching request is held. Once the answer is released, _heldSentWith records the request count at that moment, and heldAnswerSentWith() exposes it atomically so a test can assert that the late answer actually met a later request and not one held past everything. I still need to decide what happens when no next request comes before holdMs runs out. The comment ties release to the next answer, so I'll probably check _heldDue before sending anything.

The noise is counted rather than timed per byte. _noiseSince and _noiseSent track how many bytes are due since the rate was last read. sendLineNoise writes only those and returns the wait until the next one, which the serving loop can use as its poll timeout. Re-reading the rate into _noiseRate resets the count when a test changes it. Tests should pin down three things: frames still parse under noise, the held answer arrives with a request count greater than the one that triggered it, and the client does not mistake it for the answer to the newer request.